Today an smtp:// delivery only tries STARTTLS unless the profile demands it. If the server does not offer it, the mail still goes out, along with any password, in clear. TLS should be mandatory whenever credentials would leave this machine. Unauthenticated relays and local servers should keep working.

Right now DeliverBySmtp sets CURLOPT_USE_SSL to CURLUSESSL_ALL only when settings.requireTls is true, and to CURLUSESSL_TRY otherwise. Making TLS mandatory everywhere would break plain relays without authentication and the loopback servers the tests use. So I want a public predicate, declared in the header, that decides when TLS is required. It returns true if requireTls is set. Otherwise it parses the destination with curl_url, so the host and user come out the way libcurl itself sees them. If the URL cannot be parsed, it returns true. Credentials count as sent when there is a user in the URL, a profile user, or a password command. They also count when the netrc file libcurl will consult (settings.netrcFile, or ~/.netrc under HOME) has a machine entry for that host or a default entry. A file that cannot be read counts as having none.

The loopback exemption covers localhost, 127.x, and ::1 both with and without brackets, since I am unsure which form curl returns. The delivery call then uses this predicate in place of the bare flag. A table test should cover several cases. No credentials, or a netrc entry for another host, means not required. The host's own netrc entry, a user in the URL, a profile user, or a password command each means required. Loopback addresses are exempt even with a user. Setting requireTls must force true in every case.